The scan benchmark installs its polling event pump by overwriting a process-wide service holder. Scan services are moving to being handed to each operation, so the benchmark must supply its own pump, clock and cancel flag for every scan. "polling" mode must still measure pump overhead, and the other modes must still run without a pump.

Right now the benchmark builds a PollingPump and, only in "polling" mode, assigns it to platform::host().pump. SourceAnalyser::scanSource then picks it up through the global Host. That global and resetHost are going away. The scan now reads its pump, clock, progress sink and cancel check from an operation context passed to scanSource. So the benchmark has to build that context itself and pass it as the new third argument.

I choose the event pump per mode. For "polling" I use the local pump. Otherwise I use platform::noEvents(), so "buffered" and "plain" still run with no event work and the timings stay comparable. For progress I use platform::noProgress() and for the clock platform::systemClock(). The cancel flag is app->settings.cancelRequested, as in the CLI. The context must outlive the call. Keeping it as a local in main before the timed section does that, and building it stays outside the measured interval. The fastBufferScan choice does not change. The include moves from Host.h to Operation.h. A check worth having: the benchmark still builds and runs in all three modes.